At startup the tray icon shows up before the main window has been painted. The system tray entry appears while the window is still blank or not yet on screen, so the app looks half-started and the tray work competes with the window's first frame. The window should come first: the tray icon should appear only once the main window has painted for the first time. If the tray is asked to show before then, it should wait and appear right after. Removing the tray in the meantime should still work, and tray-availability watching should behave as before.

Right now QtTrayIcon holds a QSystemTrayIcon by value. Its constructor sets the context menu and wires up the activated signal straight away. show() calls m_icon.show() at once and starts the one-second watch timer that notices when the tray comes and goes. ShellDriver builds the tray in its initializer list, next to the window. So whenever the rules ask for the tray, it is placed at that moment, even if the window has not painted yet. Creating the native tray icon this early is also real work that lands before the first frame.

My plan is to create the QSystemTrayIcon lazily, held in a unique_ptr and made inside an icon() accessor. The constructor keeps only the QIcon picture and the menu pointer. A new method, placeAfterFirstPaintOf(window), sets a waiting flag and registers a callback through AfterFirstPaint from ui/first_paint.h. When that callback fires it clears the flag and, if show() was requested meanwhile, calls place(). show() now only records m_requested and places the icon when nothing is waiting. place() does what show() used to do.

I could have kept the icon eager and just delayed the show() call. But that would still build the native icon during startup, and the point is to keep that work off the window's first frame. The callback may run after the tray object is gone, so it captures a QPointer guard and bails out if the object was destroyed. remove() has to cope with no icon existing yet, so it checks m_icon before hiding. remove() also clears m_requested, so a remove that comes before the first paint means nothing gets placed later. checkTray() goes through icon(), but in practice the timer only runs after place(). In the shell driver, a small makeTrayIcon helper builds the tray and ties it to the window's first paint.

Tests should pin down these cases:
- show() before the first paint creates no visible icon; after the paint the icon appears.
- show() then remove() before the paint leaves nothing shown.
- Destroying the tray before the paint does not crash when the callback fires.
- show() with no pending window places the icon at once.
- Only a Trigger activation still calls primaryClicked.